The development-project XML export writes its document straight over the previous run's file, while attachments are written on their own. A run that fails partway therefore leaves a folder mixing old and new files. The document and its attachments should replace the earlier run's files together or not at all.

Right now CreateXml builds the document with devproject::Writer, then saves it directly to XmlPath plus kRoot plus ".xml". Separately, xml_attachments writes each attachment through AttachmentFiles into imgPath. Nothing ties the two together. If the run dies after some attachments are written, or if the save fails, the folder holds a mix of two exports. The shared ExportFiles in core/attachment_files.h already stages files in a hidden folder and moves them into place on commit, or in the next export of the folder when a killed run left them complete, and other writers are being moved onto it. I'll do the same here rather than build a separate rollback.

I create an ExportFiles for XmlPath and point the member exportFiles at it for the length of the run. A small scope guard sets it back to nullptr on every exit, so the writer never holds a dangling pointer. I stage the document bytes from toBytes() instead of calling save(), then commit, and only then set XmlFile. The writer must fall back to its own ExportFiles when exportFiles is null, which happens when attachments are built without CreateXml. A test should pin down that a failed run leaves the earlier files untouched.